Typing in a large note, say dozens of formatted pages with many megabytes of images, stalls the editor. Every committed edit copies the whole body, and every save encodes it on the main thread. Keystrokes should stay responsive in heavy notes. The expensive serialisation should happen off the UI thread, and saving should reuse that work instead of encoding the body a second time.

Right now RichText is just a shared, immutable QTextDocument. Session serialisation calls codec.encode on the rich content and base64s the result inline, so each save pays for a full encode on the main thread. Taking a snapshot of the live editor document probably goes through a clone, which also records undo history while it copies. That is wasted time on the thread that has to stay fast. So I want a snapshotOf(QTextDocument) that copies the text, formats and attachment resources without that undo bookkeeping. The snapshot then goes to a worker for encoding.

To hand that worker's output to the save path, I'll let a RichText carry an optional stored form: the codec pointer plus the base64 bytes, held in a shared_ptr so copies stay cheap. withStoredForm returns a copy of the body with the stored form attached. storedForm returns the bytes only when the codec matches, so a different codec never picks up stale bytes. RichTextCodec::encodeBase64 becomes the one entry point for saving: it uses the cached form when one fits and otherwise encodes. Keying on the codec pointer instead of recomputing keeps things simple, and it is valid only because the body is immutable. Tests should check that a matching codec returns the cached bytes without encoding, that a different codec encodes afresh, and that a snapshot keeps its attachments.